Start-pose selection scores a great many poses but never uses a gradient. Today every one of those scores still pays for the density gradient work. Scoring there should be cheaper and give bit-identical values, while the minimiser keeps getting value and gradient from one pass.

Right now `DensScoreMultifunc::operator()` calls `map_.getFastDensScore_6D`. That call computes the gradient into the pose cache and remembers the pose, so a following `dfunc` at the same x is cheap. The minimiser needs that, but the start-vector search in the placer only compares values and pays for the gradient on every pose. I'll make `getFastDensScore_6D` score-only. Then `operator()` moves to `getFastDensScoreAndGrad_6D` with a local grad buffer, so the minimiser path keeps its gradient in the cache. A separate `value_only` calls the score-only path. I'll give the base `Multifunc` a default `value_only` that just calls `operator()`, so other objectives need no change. The placer's start-pose loops switch to `value_only`.

The value must not shift by even a rounding step. The value-only spline sum has to follow exactly the order of `spline_value_grad`. The score-only call must also clear the cached-pose flag, so a later `dfunc` doesn't return a gradient left from an earlier pose. A test should check three things at several poses. `value_only` must equal `operator()` exactly. The gradient after `value_only` must match the one after `operator()`. And a value-only call at a different pose must leave no stale gradient behind.